The live-database test fixture can only open extra connections to the program's own server. Tests that run against a separate test server, such as the faulty-server tests, keep their own bookkeeping for naming and cleaning up connections. They should instead reuse the fixture's connection handling against any server they name.

Today `connect(options)` builds a unique connection name from the current test's name, the count of names so far and the options. It appends that name to `names`, calls `addConnection` with `liveSettings()`, and opens the connection. The server is fixed to `liveSettings()`. That is why the faulty-server fixture derives from plain `::testing::Test` and duplicates the work: its own `name()`, its own `names` list, and a teardown loop that closes and removes each connection. I want that fixture to become a `LiveDatabaseTest` and call `connect(QString(), settings)` for its own server.

The smallest extension is a `ServerSettings` parameter that defaults to `liveSettings()`. Existing callers are unchanged, and the name scheme and cleanup through `names` stay as they are. Rather than add a second helper, I reuse the existing one so there is a single place that tracks connections. One behaviour shifts: `connect` always calls `open()`. Tests that used to open `db` themselves will probably need to check `isOpen()` and `lastError()` on the returned connection instead. Those tests should confirm that connections to the other server are still cleaned up by the base teardown.